Tests that check printed output use gtest's internal stdout capture and have to pair each start call with a matching read by hand. If an assertion fails or the read is left out, capture can stay active and break later tests. Some tests also set and restore std::cout precision themselves. Output capture should end reliably on its own and be simple to use across all test files.

Right now each trace test calls testing::internal::CaptureStdout() and later testing::internal::GetCapturedStdout(). That is gtest's internal API, and every start must be matched by a read. Some tests call GetCapturedStdout() only to throw the result away, as in the JointMove case that just wants log_posterior quiet. The LineSteps test also saves std::cout.precision, sets it to 10, and restores it by hand around the capture. If a capture is ever left open, the next CaptureStdout() in the binary will probably fail. I'll use a small RAII type, CaptureStdout, that starts capturing when it is built and stops when it goes out of scope. It gives the captured text through text() and can take a precision argument, such as kRunPrecision, that it restores afterwards.

This test file has two users: the update_calls names trace and update_call_probs, which expects empty output. Both switch to a local `out` object. In tests that capture twice, as in the samp1 and geometry tests, the first capture goes in its own block so it ends before the second starts. text() should give the same string if it is called more than once, because some tests call it twice. The existing expected strings should pass unchanged.